The command-line listing handles ZIP archives differently from RAR and ACE. It drives the ZIP backend itself and prints its own totals line instead of the one the contents window shows. ZIP listing should come from the same listings module as RAR and ACE and should report its outcome the same way. That way every archive type gets the same rows and totals line wherever it is listed, and the callers stay simple.

Right now the header exposes ListRarArchive and ListAceArchive, and both return a ListingResult. ZIP listing sits privately in the list command as ListZipIntoContents, which returns a bool. That command also composes its own "Total Files / Total Uncompressed Size" line from rows.size() and session.zip.listedBytes, so ZIP output never goes through contents.totals. The cause is just that ZIP listing is not in the listings module. I'll move that setup into a ListZipArchive that fills contents.totals with ListingTotals. I'll also add a ListArchive dispatcher keyed on the probed type string, so callers switch on one result instead of branching per format.

ZIP needs a new result value. A backend failure is not an ACE abort, because the rows read so far stay and the backend has already spoken, so I'll add Incomplete rather than reuse Aborted. For an "arj" or any other type, ListArchive clears the contents and reports Listed, which probably needs a look later. The list command then maps MissingVolume to the volume message, and Aborted and Incomplete to kExitNotFinished. I'll also reset extractList after the run. Tests should pin that a ZIP listing's printed totals equal contents.totals, and that a failing ZIP yields Incomplete.